Several tests build the same sample belt-fan duty by hand: the KT4-72 A air-conditioning fan at 8000 m3/h and 700 Pa. The copies can drift apart. These tests should share a single definition of that duty, with an optional motor margin, so they stay in step.

This fixture's setup fills a classic::BeltSelectionRequest field by field: category, fan use, series KT4-72, subtype A, flow 8000 and pressure 700. It then asserts that SelectBeltFans finds at least one fan. The belt-drive tests repeat the same block, and one of them also sets margin to 10. A change to the sample duty would have to be made in every copy. I'm adding SampleBeltDuty(margin) to the selection fixture header, which already holds SampleCatalogue. It defaults margin to -1, meaning the series' safety rows, and takes a percentage otherwise. I'm choosing a function that returns a filled request over a shared constant, because the margin case needs one field changed.

This file never set margin, so it relied on the struct's default. I still need to confirm that default is -1. If it isn't, calling the helper with no argument quietly changes which motors get chosen. The existing assertion that at least one fan is selected, and the tests that read candidate 0, should pass unchanged.